In Professional Mode, Cut, Paste, block commands and Replace All change the editor's text directly, and the workspace only catches up afterwards, after an undo step is saved first. Character positions and the editor's byte positions get mixed up once the script holds multi-byte characters. Pasting or typing new lines can also bring in line ends that differ from the rest of the file. These edits should go through the document workspace as single undoable changes with correct character positions. New line breaks should always match the ones the loaded text already uses.

Today the main window hands the workspace a plain read callback, `EditorText`, through `SetEditorTextSource`. Every Professional Mode command that rewrites text saves an undo step and then lets the editor do the work, for example `edtCode->cut()` or `edtCode->paste()`. After that, a template insertion, a block command or Replace All tells the workspace through `TemplateInserted` or `EditorTextReplaced`. The workspace never does the change itself, so it cannot own the undo step or make the operators follow in one place. I want the workspace to own these commands. To do that it needs an editor it can both read and write. I am making the main window privately implement an editor interface with `ScriptText` and `ReplaceScriptText`, and registering it with `SetEditor(this)`. Renaming `EditorText` to `ScriptText` means the one function serves both the old readers and the new interface.

The workspace counts positions as characters of the script text, while Scintilla counts UTF-8 bytes. Asking Scintilla to convert on every call is correct but costs work. Most scripts are pure ASCII, where a character and a byte are the same thing. So I keep a flag, `m_singleByteText`, that says no byte of the editor has its high bit set. `SetEditorText` sets it from the whole UTF-8 buffer it loads. After that, an `SCN_MODIFIED` handler clears it whenever inserted text contains such a byte. The flag only ever falls to false until the next full load, because deletions do not restore it. That is conservative but still correct. I react only to `SC_MOD_INSERTTEXT` with non-null text. That catches typing, paste and programmatic replaces alike, since all of them insert through Scintilla.

Line ends are the second problem. Scintilla's Enter key and paste write whatever EOL mode is set, not what the file uses, so one edit can mix CRLF into an LF file. On load I set the EOL mode from `LineEndOf(text)`: "\n" maps to Unix, "\r" to Mac, and anything else to Windows. This holds until the next load. It does not rewrite what is already there.

Other parts must follow. Cut now copies to the clipboard before asking the workspace to remove the selection, so a failed clipboard loses nothing. Paste converts the clipboard text and replaces the selection. The block commands also route through the workspace now. Tests should check that a replace after a multi-byte character lands on the right characters. They should check that the flag clears when a non-ASCII character is pasted. They should check that Enter in an LF file inserts LF. And undo should revert a Cut or Paste in one step.